Writing JSON reports is slow when a page has a very large number of keywords. Reports can carry megabytes of keyword text, and the string escaper handles every byte one at a time, even though most of the text is plain ASCII. String output should get faster. It must stay byte-for-byte identical to what nlohmann::json's dump with replacement produces. The test must keep proving that match for the new code paths.

The JSON writer's AppendEscaped looks at each byte in turn. It checks for bytes of 0x80 and above (UTF-8 validation), control characters, quotes and backslashes. I want to skip runs of plain bytes eight at a time. I can load eight bytes into a 64-bit word and use the SWAR tricks for "any byte below n" and "any byte zero". That finds whether a block has a high-bit byte, a byte below 0x20, a '"' or a '\\'. If none do, the whole block is skipped. Otherwise the loop falls back to the byte-wise path from the block's start. The trailing fewer-than-eight bytes are also handled byte by byte.

The risky part is the boundary handling. A quote, escape or multibyte sequence can sit at any offset inside a block, straddle two blocks, or land in the tail.

The existing property test compares the writer with LibraryDump on random concatenations of short pieces. Most of those pieces are one byte, and a string has at most seven of them. Texts that long never have eight plain bytes in a row, so the skip path would never run. I'll add two longer plain pieces of 9 and 18 bytes ("plain run" and "a longer plain run"). I'll also raise the piece count to up to 11. Then plain runs end at every offset within and across blocks, mixed with every escape and broken-UTF-8 case.

Separately, Key is a hot spot, at five per keyword. I can write it with a single resize and memcpy. The text report's detail lines can be appended in place rather than built as temporary strings.